The settings sources no longer match the project's formatting style. In AppSettings, the trailing comments that name each field's matching control are padded out past the alignment the formatter would give. The neighbouring settings pages and dialogs also have hand-wrapped calls and odd access-specifier indentation. Bring the code into line with the formatter so that later edits produce clean, meaningful diffs.

In AppSettings, the fields from PlateCatalogue through ShowGrid each carry a trailing comment that names the control bound to them: Edit1, Edit2, dcirspin, Datatoolch, FullNumCh, askdel, OnTopCH and setkach. These comments sit a couple of columns further right than the formatter's own alignment puts them, probably left over from a hand edit. I will realign them to the formatter's column. The comment text, default values and field order do not change, and neither does the charEdit comment that follows, so behaviour stays the same. No test is needed beyond a normal build.

I am doing this by running the formatter across the neighbouring sources, not by hand, so that everything agrees. That also rewraps the long optionCheck, optionSpin and addWidget calls in the settings pages. It splits the one-line switch cases in SettingsGraphPage::eventFilter, unindents the access specifiers in CurveWindow and removes a stray blank include line. The cost is a noisy but purely mechanical change. I should check that nothing beyond whitespace moves.